Today the run writes the game's files itself while it handles a key or a signal. It saves the game, records the high score, and deletes a saved game as soon as it is loaded. A host that has to do its writing elsewhere or later cannot drive the game this way, and tests cannot see what the run means to write without touching a real store.

The run should only read files as it acts. It should hand back the writes and deletes it wants, in order, and learn afterwards whether each write worked. The player should see the same results as today:
- A failed save lets the King play on.
- A high score that cannot be kept shows as not recorded, with the reason.
- A save on a signal still decides the farewell message.

Right now `continueTurns` calls `saveGame` and catches `GameError` to show the save failure. `onSignal` calls `saveGame` directly and picks `Ending::Saved` with `SavedOnSignal`, or `Ending::Stopped` with the error line. `showScore` calls `updateHighScore` inside its own try. `loadGame` removes `SaveEntry` right after reading it. So `step` both draws and mutates storage, and each failure is handled at the spot where it happens.

My plan is to make every write a request that waits for an answer. `Game` will gain a list of pending file changes, each either a whole-file write or a delete where failure does not matter. `step` will then stop in a new `Write` waiting state until the caller calls `written` with the failure, if there was one. The run also has to remember which write it is waiting on: the player's save, the save on a signal, or the high score. For the signal case it has to keep the signal number, because the ending and farewell are probably only decided once the outcome is known. I prefer this to letting `step` take a `Store`, because the host owns the timing of writes.

`settleFiles` keeps the old synchronous behaviour for callers that have a store at hand: it carries out the changes in order and then reports back. Order matters here. A restored game queues the removal of `SaveEntry` before any later save to the same entry. The store side needs the text without the write, so `savedGameText`, `highScoreAfter` and a `showScore` that stops short of the high-score line all follow from this.

Tests should pin down several things:
- A save request leaves one write for `SaveEntry` and the run in `Write`.
- A failed save brings back the save failure and more turns.
- A high-score failure prints "not recorded.".
- Resuming a saved game queues its deletion.
- A signal save settles into the right farewell.